Field data types are spelled as bare numbers in the zone-view code: 1 for float, and 3, 4 and 5 for int32, int16 and byte. Each function declares its own local copies of these numbers, and the reporting code uses bare case labels. We want every place that tests a field type to use the host interface's named field-type values, so one definition governs them all and a mismatch cannot creep in.

Today the ZoneView constructor defines a local constexpr FieldFloat = 1 and compares the last field type against it. It does this to decide whether the user's blank values also need float-rounded copies in FloatBlanks. WholeValues defines its own FieldInt32 = 3, FieldInt16 = 4 and FieldByte = 5 to decide whether the value variable holds whole numbers. These private constants duplicate knowledge that belongs to the host API. The interface header probably already exports VYR_FIELD_TYPE_FLOAT, VYR_FIELD_TYPE_INT32, VYR_FIELD_TYPE_INT16 and VYR_FIELD_TYPE_BYTE; I'll confirm they are reachable from here. I'd rather reference those names directly than keep local aliases with friendlier spellings, because an alias is exactly what can drift.

Behaviour should not change. WholeValues still falls back to type 0 when Vars is below 1, and 0 matches none of the integer types. The same cleanup belongs in VariableRange and FieldTypeName, whose case labels become the named field types, and in ZoneTypeName, which compares against VYR_ZONE_TYPE_ORDERED. Include paths that moved from addon/ to interface/ need updating too. A test should pin down that a float zone still gets float blanks and that the three integer types report whole values while float and double do not.